Writing a training set or codebook from the Python package means filling a Codebook whose nodes hold int vectors. So every element gets copied and widened to int, even when the data is uint8 or uint16. For large sets that costs a lot of memory and time. The library should write a set straight from flat rows, frequencies and names in their narrow type, and produce the same file bytes as WriteCodebook.

Today WriteCodebook is the only writer. It sums TotalFreq over CB->Book[i].Freq and runs WritableBody on the nodes. WritableBody refuses a width outside 1 to 4, names of kMaxNameBytes or longer, values too big for the width, and negative values in narrow fields. All of it reads node.Vector and node.Name, so the caller must build int node vectors. The Python core's FilledSet does this with CreateNewTrainingSet and a memcpy from an int32 array. I plan to keep the header in a Codebook, with an empty Book and a Booksize the caller sets, and to take rows of uint8, uint16 or int through three overloads. A single void-pointer entry is possible, but overloads keep the element type checked.

Internally I'll put node access and flat access behind small record views, NodeRecords and FlatRecords, and template both WritableBody and the write path on them. That way the checks, messages and file replacement stay the same for both writers. A uint16 value of 256 or more still has to be refused when the width is 1. Null names and a null names array mean no name. The Python core then has to accept uint8 and uint16 element arrays. A test should write the same set through the node path and all three flat types, compare the bytes, check that TotalFreq is recomputed, and confirm an oversized value is refused before the file is touched.